The simulated radio can fail a block write only by going silent or by NAKing it. There is no way to have it acknowledge a write while not storing the block. We need that fault so we can check that the clone writer's read-back verification catches silent data loss.

Today SimFaults has readSilentBlock, writeSilentBlock and writeNakBlock. Each of these makes a failure visible on the wire: either the reply never comes or a NAK arrives. A radio that ACKs and then drops the data is the case only a verify pass can detect, and nothing simulates it. I'll add a writeLostBlock field that defaults to -1, like its siblings, and document it in the header comment as write-lost=N. The parser accepts that name through ParseBlock. In ParseOne the check runs after the NAK and bounds checks, so an out-of-range write still fails as before. The lost branch calls Note("lost"), replies kAck and returns without copying into memory_ or calling Touch().

I'm reusing the existing block-index pattern rather than adding a new mode. A test should write an image with write-lost set and confirm the write reports success. It should then confirm that a read-back of block N differs while the other blocks match.